When the instrument resets during a restore of its settings (SetInstInfo), it drops into its loader and answers "$" instead of its command line. The restore does not notice. It treats that answer like any other reply without "OK" and goes on sending every remaining set command, serial-number retries and calibration slots included, each one waiting out its full time. The restore should recognise that the device has stopped answering as a command line, log which command met this, stop at that write and report it as no answer, rather than spending long stretches on writes that cannot succeed.

Today every set command goes straight through DeviceCommand, waiting for '>' with kWriteTimeoutMs, or kSerialWriteTimeoutMs for the serial number. The caller then only asks whether the answer contains "OK". Write deliberately treats an answer without "OK" as not a failure. WriteSerialNumber retries up to kSerialAttempts times. WritePGroup walks every slot, and WriteCalibrationValues walks every calibration slot. None of them can tell "the command line answered, just without OK" apart from "something that is not the command line answered". So a device sitting in its loader and replying "$" gets every later write sent to it, and every one waits.

The missing piece is a check on the shape of the answer. A live command line answers with "OK" or at least with its '>' prompt. An answer with neither, when DeviceCommand itself did not fail, means the prompt is gone. I plan one small helper, WriteLine, that wraps DeviceCommand with the same arguments. It passes a negative result through unchanged, and it also passes through any answer containing "OK" or '>'. Otherwise it logs "SetInstInfo found no prompt executing command" with the command (its last character, the trailing carriage return, dropped) and the elapsed time, and it returns kLinkNoAnswer. Every write site calls the helper instead of DeviceCommand directly, so the test lives in one place.

I do not want to change DeviceCommand itself. It is shared, and what counts as a dead prompt is specific to these set commands. I also do not want to make a missing "OK" a failure. The existing rule that such an answer is not a failure stays, because an answer that still carries '>' is passed through exactly as before.

Stopping matters as much as detecting. WriteSerialNumber breaks out of its retry loop on kLinkNoAnswer, and because kLinkNoAnswer is not kLinkErrorAnswer it is returned as is, not turned into kLinkRefused. WritePGroup breaks after a WriteText that yields kLinkNoAnswer. That probably depends on WriteText reaching Write and on Write returning the helper's result on that path, which I still need to confirm in the part of Write after the "OK" branch. WriteCalibrationValues breaks before its "OK" handling. Across groups, SetInstInfo itself probably also has to stop once a group returns kLinkNoAnswer instead of going on with the next group, so its loop needs a look.

The test should put a device on a pty that answers "$" to everything and ask for two groups, tadj and the P-form values. It should check that SetInstInfo returns the no-answer code, and that "set -p 2.1" is never sent. It should also check that the log names "set -tadj -0.35" as the command that found no prompt. That pins both the detection and the early stop, including the stop across groups.